The generate command has two rough edges. First, the check for whether two file names refer to the same file can answer wrong when a file does not exist yet. A relative name and the absolute form of the same path may not be recognised as equal, so a clash between, say, the output and the truth file can slip through. Second, its help text shows generic placeholders and validator blurbs instead of saying what each option expects (a file, a count, MIN,MAX, VALUE,RELSIGMA). Both should be fixed so users get correct clash detection and a readable `--help`.

Today `same_file` calls `fs::weakly_canonical` straight on the strings it is given and shares one `ignored` error code between both calls. It falls back to comparing `fs::absolute(...).lexically_normal()` only when one of the results comes back empty. The problem is what `weakly_canonical` does with a relative path whose leading parts do not exist. That is the normal case for an output file we are about to create. It can hand back a relative, normalised path rather than an absolute one. So "out.bin" and "/current/dir/out.bin" both resolve without error, neither is empty, and they compare unequal even though they name the same file. The fallback never runs, because it keys on emptiness rather than on failure.

My fix is to make both arguments absolute before canonicalising. Then every successful result is an absolute path, and relative and absolute spellings meet. I also want to branch on the error code itself, not on an empty result, and check it after each call separately. Reusing one code for both calls and looking only afterwards is fragile: the second call can reset what the first call reported. On any failure I keep the existing lexical comparison of the absolute paths, which is the best answer available when the filesystem cannot tell us more. I considered only adding an `is_absolute` check on the results, but absolutising the input is simpler and covers symlinked prefixes too, since the existing part of the path still gets resolved.

The second part is the help output. `add_generate` registers every setting through the `setting_option` lambda as a plain string option. CLI11 probably labels those with a generic text placeholder, so `--seed`, `--continuum` and `--centre` all look alike. I'll give the lambda a layout argument and pass it to `type_name`, using S, N, K, MIN,MAX, VALUE,RELSIGMA and SIGMA. The MIN,MAX, VALUE,RELSIGMA and SIGMA ones match the words the help strings already use. `OUTPUT`, `--truth` and `--model` get FILE, `--line` gets POSITION,RELSIGMA,PROBABILITY, and `--threads` gets T.

The validators on `--threads` and `--model` would still append their own descriptions to the placeholder. For the range that is its bounds, and for `ExistingFile` a file marker. I'll blank those descriptions so the column reads cleanly. The 1 to 1024 range and the existence check still apply. Only their text in the help is dropped. The range is not stated anywhere else in the `--threads` help text, so it is worth a look whether to mention it there.

The other changes alongside this don't need anything from this file. `count` now reports out-of-range numbers as a range or sign problem instead of "not a whole number", and `check_size` now blames the last matching setting. The callers of `same_file` keep the same signature, so nothing else has to move.

Tests should pin down several things:
- `same_file` returns true for a nonexistent relative name and its absolute counterpart under the current directory.
- It returns true for spellings with "." or ".." components.
- It returns false for two distinct nonexistent files.
- It returns true for an existing file reached through a symlinked directory.
- For the help, the generate command's `--help` shows the new placeholders beside `--seed`, `--events`, `--continuum`, `--line`, `--threads` and `--model`.
- The help no longer shows the validator descriptions.
- Supplying 0 threads or a missing model file is still rejected.